The window scenario tests check row texts, dialog texts and outcome messages by prefix, suffix and substring. They do this with hand-made boolean checks such as starts_with, ends_with and find, then stream the string after the check so a failure shows something. When one of these checks fails, the report only says the expression was false and dumps the whole string. It does not say which part did not match. Some checks also need a temporary variable just to print it afterwards. The tests should state these expectations in a way that reports the failing part directly. They should read plainly and not need the extra copies.

Today the scenario tests lean on std::string's starts_with and ends_with, and in one place on find(...) != npos, wrapped in EXPECT_TRUE. Several checks join two conditions with &&. A failure then prints only "false" and whatever string was streamed after it with <<. In WholeWorkflowByClicks I copy w_->Dialogs().back() into a local named question. In EverythingOnScreen I do the same into about. These copies exist only so the string can be tested more than once and printed on failure. The outcome check calls w_->Outcome() three times for the same reason.

The cause is that plain boolean assertions carry no description of what was expected. The fix is gmock's string matchers through EXPECT_THAT. StartsWith, EndsWith and HasSubstr each describe themselves, and AllOf combines them. A failure prints the actual value and names the matcher that failed, so the trailing << messages and the locals can go. I will switch the include from gtest/gtest.h to gmock/gmock.h. At the top of the anonymous namespace I will add one using declaration for AllOf, EndsWith, HasSubstr and StartsWith. The other test file that runs the program as a script gets the same include switch and a using for HasSubstr. That keeps the suites consistent, and I assume the build already links gmock wherever gtest is used. That still needs a look in the build files.

One alternative is a small helper of my own that returns a testing::AssertionResult. That would duplicate what gmock already gives and would still need to be written for every shape of check. Another is to keep EXPECT_TRUE and just improve the streamed text. That keeps the duplicated Outcome() calls and the local copies. Matchers are the least code and give the clearest reports.

A few cases need care. Within each expectation, every matcher argument must be built exactly as before. That covers addon_ + "|20", dead + "||||damaged (", the Native(...) wrapping in FilesOfTheLastPass, and the "\r\n" line breaks in the About text. The conditional argument yes ? kept : outcome has to stay the same. It is evaluated once before the matcher is built, so the meaning holds. The question-dialog check used to be split across two EXPECT_TRUEs. It now becomes a single AllOf with three parts: the prefix, HasSubstr for "\nAnimations/Harbour.ukx\n", and the "Will be kept (1)" suffix. That is stricter in one way, since one failure is reported together with the others. But every case that passed before still passes. I will leave EXPECT_EQ on whole rows and the ASSERT_EQ on row counts alone. Exact equality already reports well.

EXPECT_THAT takes the value by reference to a temporary. Passing w_->Dialogs().back() or w_->Rows()[1] directly is fine, because the expression lives for the full assertion. I will not touch the surrounding logic: the loop over answers, the filesystem checks on Harbour.ukx and Harbour.rv2, and the CutOff check. Only the form of the assertions changes.

The tests themselves are the check. Every scenario that passed should still pass with the same inputs. WholeWorkflowByClicks, FilesOfTheLastPass and EverythingOnScreen should keep asserting the same prefixes, suffixes and substring. A quick sanity step is to break one expected text on purpose and run it. The failure should name the StartsWith or EndsWith that missed and show the actual string, with no hand-written message needed.